The Open Graph File and Save Graph File commands in the frame window do nothing today. Graph files in the recent-files list do not open, and neither does the welcome dialog's "last graph" choice. Users should be able to open and save graph files from the menu, reopen them from the recent list and from the welcome dialog, and a recent entry that no longer works should drop out of the list.

In frame_command, kCmdOpenGraphFile and kCmdSaveGraphFile share the catch-all case with printer setup and the two export commands, marked as owned by subsystems still to come, so they simply break. The graph-file reader and writer now exist behind graph_files.h, so I include that header. I give each command its own case: open_graph_file("") when the user asks to open, which probably means the reader shows a file dialog when the path is empty, and save_graph_file() for save. kCmdPrinterSetup, kCmdExportToFile and kCmdExportToSpreadsheet stay as no-ops, and I narrow the comment to printer setup and export.

The same reader is what the welcome dialog's LastGraph choice and open_recent_file need, so those call sites change together. In open_recent_file I want to remove the MRU entry only when open_graph_file returns kNotAGraphFile. If the user cancels partway, for example by not browsing for a data file, the entry should stay. A test should check that the menu command reaches the reader with an empty path and that save is routed correctly. It should also check that a recent graph entry is removed on kNotAGraphFile and kept when the user cancels.